Saving window state should not disturb anyone who already has the old state file open. A reader that opened the file before the application saves should still read the complete old contents, and the new state must still be saved.

The save probably rewrites the state file in place, truncating it and then writing the new contents. If so, a reader that opened the file earlier sees a short or empty stream, or a mix of old and new bytes. I want the save to build the new contents somewhere else and then put them in place of the old file, so that an open handle keeps the old data whole. I prefer this to locking or retrying, because a reader then never has to cope with a half-written file. The existing tests for corrupt files and pipes in place of the file already cover odd targets, and they still need to pass under the new approach.

The test writes main_only_file and opens it in binary mode. It then runs the application with the main window resized to 640 by 480, reads everything left in the stream, and expects exactly main_only_file. It also checks that saved("main") now reports width 640, so the save cannot pass by simply not writing. The edge case to check is a platform where an open handle blocks replacing the file. There the save must still take effect, not fail quietly.